The puzzle has no undo, redo or restart. A player who turns a layer by mistake cannot take it back. They cannot step forward again after going back, or return to the position the last shuffle left. No move count is kept either. I want a history of the moves since the last shuffle that supports undo, redo and restart, and a count of the moves taken. Replay scripts should also be able to say "undo", "redo", "restart" and "turn <side> <quarters>" so that tests can drive and check this behaviour. Nothing should allocate during a turn.

Today FinishLayerTurn calls CommitTurn, which returns void, and then sets m_solved from IsSolved and shows or hides the Shuffle and NewSkin buttons. CommitTurn works out the quarter count from the summed turn angles scaled by kPerQuarter and applies that many quarter turns to the face's slots. It then resets the turn state and refreshes the view. ApplyFaceTurn in the shuffle code duplicates all the setup: face, axis, the in-layer flags and the angle on the right axis. To record moves, the caller in StylusUp needs to know how many quarters a drag actually committed, and an undo, redo or scripted turn needs to play a face turn without a drag. The move code also has to re-run the solved check without committing anything.

So CommitTurn should return the quarters it moved: zero when m_turnFace is -1 or the face is outside 0..5, and otherwise the count clamped at zero. FinishLayerTurn should pass that value on. The solved check moves into its own CheckSolved, which also sets m_checked so the history code knows the buttons follow a real check since the last shuffle. The face-turn setup becomes SetUpFaceTurn taking a FaceTurn. ApplyFaceTurn and the move player then share one path instead of each copying the angle logic. StylusUp takes the result modulo 4, so a full turn records nothing, and it records only non-zero moves. ShuffleCube starts a fresh history.

Edge cases: a drag that commits no face must record no move. A drag of four or more quarters must reduce to the same entry as its remainder. The shuffle's own turns go through CommitTurn but must not be recorded; that depends on ApplyFaceTurn not calling the recorder. Tests should script a turn, undo, redo and restart and check "moves" in the state JSON. They should also check the solved buttons after an undo back to a solved position, and that a full-turn drag leaves the count unchanged.